The event log fills up with the same line over and over. A hull crush warning or a sonar solution said seven times in a few seconds takes seven of the few log lines and pushes everything useful off the top. Repeats of the same message that arrive within a few seconds should collapse into one line with a count. Messages that differ only in their numbers count as the same message. The fleet-message behaviour must still hold: a fleet message already on the log is not logged again and not counted as a repeat. The seven-line log must keep working as before.

Today `react` checks one case. If a fleet event's message equals the text of the newest log line, it skips `pushLog`, and every other message gets its own line. Once repeats fold into a line that carries a count suffix such as " ×7", that plain string comparison breaks. The newest line may read "… ×2" while the incoming message has no suffix. So the check has to compare against the message with its count stripped, using the sim journal's helper for splitting the count off. The log's folding should share the journal's rule and its fold window, `kRepeatFoldS`, so the two do not drift apart. That means the feedback tests need `sim/journal.h`.

In `FleetMessagesAreNotRepeated`, I want the first drain to leave exactly one line whose text is the bare message. The suppressed repeat must not turn it into "×2". The test goes on to emit a track line and then the same fleet message again. With folding in place, doing that inside the window would make the repeat join its old line rather than start a new one. So the test moves the clock forward by twice the fold window before that step, and it keeps meaning "after another line, the same message is a new line".

`TheLogKeepsSevenStampedLines` emits "LINE 1" through "LINE 9" at one instant. Under the rule that numbers aside the words are the same, all nine would fold into one line. Using letters A through I keeps nine distinct messages. The test can then still pin down the seven-line cap, the oldest kept line ("LINE C"), the newest ("LINE I"), the "62:05" stamp, and that pushes with no world or empty text add nothing.